Lookups in the simplex index are slow on large complexes. A probe that meets a slot belonging to some other simplex has to read that simplex's vertices to rule it out. Those vertices sit at a random spot in a list that can run to gigabytes, so almost every such check is a cache miss. I want a probe to skip non-matching slots cheaply, while lookup results stay exactly the same.

Right now each filled slot holds only place + 1 in the list, with 0 meaning empty. When fill_tables inserts a simplex, it computes hash_vertices, turns that into a home slot through Table::home_slot, and throws the hash away. A later probe therefore cannot tell two simplices apart without fetching the vertices at the stored place. A place only needs as many bits as it takes to represent count, since place + 1 runs up to count. The rest of the 32-bit slot goes unused and can carry a tag taken from the hash.

In map_regions I am computing place_mask from std::bit_width(count). I saturate it to all ones when the width reaches 32, so the shift does not overflow; in that case the tag is empty and every filled slot "may hold" the key, which is still correct. A slot's entry becomes the hash's bits outside the mask, ORed with place + 1. Because place + 1 is at least 1, a filled slot can never look empty. I keep the hash in home_of and store the entry alongside slot and region in the prefetch ring, so the compare-exchange writes the entry instead of the bare place. Readers then have to decode places through the mask rather than subtracting one. The probe path needs to carry the tag and compare it before reading any vertices. I also want to check that every other reader of slots uses the decoding.

A tag match does not prove equality, so vertices must still be compared. The test should draw random sequences of every length, including many that are absent, and check both presence and position against a map of all simplices. That catches any chance tag collision, and any place decoding that forgets the mask.